When a player's saved progress is read back so the play mode can be written into it, the text is parsed by a generic data parser. It should be read the same way as the rest of that player's progress, with the player's name attached, so parse problems point at the right profile.

Right now WriteProfilePlayMode takes the profile's stored text. If it is empty, it starts a fresh "gamescreen" XML storage. Otherwise it hands the text to ParseDataText, which only gets the text and a problem string. It has no idea the text is a particular profile's progress. If parsing fails, the function warns against UserProfilesFileName and leaves the player's data alone. The user game data module probably already has a parser for progress text that takes the profile name. I would rather call that here with profile->GetName() than keep a second, context-free path that can drift from how progress is read elsewhere.

That means switching the include from Tv2DataFiles to Tv2UserGameData. I still need to check whether anything else in this file relies on the old header, and whether other callers feed profile text to ParseDataText. The empty-text branch and the failure path stay the same.

A test should pin down three cases:
- Empty storage yields a new "gamescreen" root.
- Valid progress text keeps its contents with the play mode written in.
- Malformed text leaves the stored data untouched and produces a warning.